Frame capture keeps its own copy of the back-buffer read that screenshots already do. It uses a second set of pixel buffers and flips rows through an extra copy. Capture should share the screenshot read path. It should also fail loudly when the window's size differs from the requested capture size, instead of reading the wrong number of pixels.

Today `Context::saveScreenshot` reads the back buffer into `screenshotPixels` with a pack alignment of 1 and flips the rows in place. It saves and restores the read framebuffer, the read buffer and the pack alignment around that read. The capture tool has its own `FrameReader`. It allocates two buffers of the requested size, reads into one and copies the rows upside-down into the other. It trusts that `options.width` and `options.height` match the window. If they do not, `glReadPixels` reads a block of the requested size from a window of a different size.

I am splitting the read out of `saveScreenshot` into a public `readFrame(width, height)` on `Context`. It returns the flipped rows, or null when the window has no area, and the member is renamed `framePixels` because it is no longer only for screenshots. The capture side calls it and throws `Frontend::Error` naming both sizes when they differ. I am dropping the save/restore of GL state. Instead I reset the pack alignment to GL's default of 4 and leave the default framebuffer bound. That default is probably what other callers already assume, but it still needs a check. A test should pin down that the rows come out top-first, and that the capture fails clearly when the size does not match.